The track line only labels a curve when that curve has a reading at exactly the chosen x. Curves whose readings fall at other x values get no dot and no value at all, even though they clearly pass through that x. When it does label, each value sits in a box beside its y axis, reached by a dashed leader, and boxes for curves with close values can cover each other. I want every curve that spans the x to get a dot and its y value, interpolated between the readings on either side. Each box should sit beside the line inside the plot, with no box hiding another.

Right now `TrackLine::Build` walks each layer through a helper that asks `getXIndexOf(x, 0)` for an exact row and reads `dataSet->getPosition(index)` from it. Zero tolerance means only curves with a reading at exactly that x come back. Every other curve is skipped, even when its line plainly crosses the track line. For each curve it does find, it pushes a `Leader` from the line to `axis->getX() ± kLabelGap`, a dot, and a value label anchored at the axis. The anchor is right-aligned for a left axis and left-aligned otherwise. Two curves with close values get labels at almost the same y beside the axis, so one hides the other.

First, the value lookup needs to change. Widening the tolerance on `getXIndexOf` would give the value of a neighbouring reading, which is wrong. I want the curve's actual value at x. So the layer gets a `valueAt(x, dataSet)`. It scans the rows in their stored order, which is the order the line is drawn in, and skips rows where either x or y is NoValue. On an exact x match it returns that y. If two consecutive usable rows straddle x (their offsets from x have opposite signs), it returns the linear interpolation between them. Otherwise it returns NoValue. Scanning in row order rather than by sorted x matters because a curve can come back on itself, and interpolation should follow the segments that are actually drawn. Transparent data sets are skipped before the lookup, so the helper only visits curves that are drawn. The helper now visits each curve that spans x, so I'm renaming it `ForEachCurveAt`. Both the top-of-line pass and the label pass use it.

Second, placement. The leaders go completely: the struct, the vector, the accessor, their part of `bounds()` and their painting. Each value box is anchored at `xCoor + kLabelGap`, left-aligned, at the curve's y. I'm raising the gap to 8 so a box clears the dot of radius 4.

After all labels are built, a new `PlaceValueLabels` spreads them out. It uses the widest and tallest box measured with `LabelFont()`. It sorts indices by anchor y with a stable sort, so ties keep curve order, and the labels stay in the same slots as the dots because `paint` pairs them by index. A top-down pass pushes each anchor to at least one box height plus a pixel below the previous one. A bottom-up pass then clamps each anchor back inside the plot, keeping the same spacing and not going above `plotTop + height / 2`. If the boxes would run past `plotRight`, all of them flip to the left of the line, right-aligned. Flipping them all keeps the column even.

When there are too many curves to fit the plot height, the clamp to the top wins and boxes can still overlap. That is acceptable, since it only happens with more boxes than rows. Points outside the plot are still skipped before any box is made. They still pull `topY` up to the plot top, the same as before. The `<climits>` include is there for the `INT_MIN / 2` starting value.

Tests: a single curve's box must contain the point's y within a pixel, sit exactly 8 pixels from the line in x, and stay below the plot top. Two curves sharing a strain must both get dots, their boxes must not intersect, and the line must still start at the higher point. The axis-based assertion and the check on a label's colour by index both go. A case for a curve with no reading at the exact x, expecting the interpolated value, is worth adding.